The seat finding card, like several other vantorel screens (the findings ledger, the seat run cell, the review card), builds its QStrings and styled text labels through small helpers that live in the seats screen code, `seats::q` and `seats::text`. These are general kit concerns, not seat concerns, so every screen that wants them has to reach into the seats module. I want these screens to use the shared qevkit-ui kit helpers for string conversion and styled text instead. Their appearance and behaviour should stay exactly as they are, and the seats module should no longer be everyone's utility drawer.

Today the card pulls in `using seats::q;` and calls `seats::text(...)` for every label: the seat name, the role, the optional context, the title, the file line, the detail, the disproof and the evidence body. `q` turns a `std::string` into a QString for object names, accessible names, tooltips and button captions. `text` builds a styled kit text widget from a string, a font, a colour token, an optional object name, a max-line count and what looks like a minimum scale. The card already includes `kit_text.h`, so the widget type it returns probably comes from the kit anyway. Only the thin wrappers live in `seats`.

The need is structural. Other screens use the same two helpers. The findings ledger view and its `labelButton` and `LineHead`, the seat run cell, and the review card's `rowButton` all reach into `seats` for what is really kit work. I plan to use the kit's own `qevkitui::qtext` and `qevkitui::kitText` and include `kit_l10n.h` next to `kit_text.h`. I have not confirmed which header declares which. `qtext` seems to belong to the l10n header and `kitText` to `kit_text.h`, but I will check the declarations before relying on that. Replacing the `using` declaration with `using qevkitui::kitText; using qevkitui::qtext;` keeps the call sites short, much as they were with `q`.

I could instead keep `seats::q` and `seats::text` as forwarding shims and leave the call sites alone. That would leave the wrong dependency direction in place and hide it. Since every caller changes together anyway, renaming at the call sites is cleaner, and `clang-format` reflow is the only cost. A few calls collapse onto one line, such as the file label's `addWidget(..., 1)`, and the continuation indents shift.

The main risk is that the argument order or defaults of `kitText` differ from those of `seats::text`. The card relies on positional arguments. `"seat-card-title", 3` is the name plus max lines. `"seat-card-detail", 4, 0.85` is name, lines and scale. `"seat-card-evidence-text", 0` means unlimited lines. Calls like the seat name pass no object name at all. I need `kitText` to accept the same sequence with the same defaults. Otherwise a label silently gets a different line limit or an empty name. `setShowEvidence` later calls `setMaxLines` on `detail_` and `disproof_`, and the evidence body calls `setTextInteractionFlags`. So the kit type must expose `setMaxLines`, and since it takes text interaction flags it is probably QLabel-derived. `headline->setMinimumScale` in the ledger has the same requirement. I also need `qtext` to decode UTF-8 the way `q` did, because seat glyphs passed to `SymbolView` and localized strings from `L10n::shared().t` are non-ASCII.

Beyond this file, the same swap runs through the ledger view, the seat run cell and the review card. The review card also drops its local `domainText` helper and the `seat_run_views.h` include in favour of `finding_badges_view.h` and `seat_run_strip.h`. Once nothing references `seats::q` and `seats::text`, I should remove them, or at least check for remaining callers with a project-wide search.

Tests should pin down observable output. The card's object name should still be `findings-seat-card-<raw seat>`. Child object names should still resolve, including `seat-card-role`, `seat-card-title`, `seat-card-detail`, `seat-card-disproof` and `seat-card-evidence-text`. The max-line limits should be 3 for the title, 4 for the detail and 1 for the disproof. Toggling evidence should set both limits to 0 and switch the toggle text between `vl.seat.hideEvidence` and `vl.findings.pane.evidence`. A non-ASCII glyph or localized string should survive the conversion intact.